The object viewer reaches into the main window through shared free functions and the global Form1. It depends on map-editor internals and cannot be built or tested without a live main window. It should reach the main window only through a narrow interface connected at start-up, with no change to behaviour.

Today Tloview::pointerFeet calls free functions from mapeditor/mainshared.h, lmpicklistIndex() and selectedLandmarkRota(). These go through the global Form1, so the viewer and the main window are tied together in both directions. redraw does the same and also uses templateDir(). I want the viewer to depend only on an abstract MainWindowLink. TForm1 implements it, start-up passes it in through connect(), and the viewer reads it through mainWindow(). That lets a test connect a stub. I prefer this to keeping the free functions and forwarding them, because forwarding would still keep the mainshared.h dependency.

In pointerFeet I fetch the link once and use it for both the index check and the rotation. The early nullopt when the index is below 0 stays. If nothing is connected, mainWindow() throws NilObjectError. redraw and Tloview's new curLofileName() need matching updates, and mainshared.h probably can go. A test should check that a stub returning index -1 gives nullopt, and that a stub's rotation feeds into pixToFt.